Building previz for a scene on a stage means the caller must hand-build a PrevizStage, copying wall size, pixel pitch and floor numbers. These copies can drift from the stage catalog. Previz should take a catalog stage option directly, so wall, pitch and floor always come from the catalog.

Right now buildPreviz takes a const PrevizStage*. Every caller builds that struct by hand. The benchmark has a literal for stg_atx01, and the test helpers hard-code Austin, Atlanta and Chicago with numbers that only claim to match the catalog. Nothing ties them to the catalog, so a catalog edit would not show up in previz. I want buildPreviz to accept a const StageOption* and derive the PrevizStage inside through one conversion function, previzStageOf. The rest of the builder can keep working on a PrevizStage pointer unchanged. I hold the converted value in a local optional and point at it, so a null option still means no stage, as before. I could convert at each call site, but that keeps the duplication the change is meant to remove.

Callers then pass catalog entries: stageCatalog().front() in the benchmark, and lookups by id in the tests. A missing id in the tests should throw rather than quietly yield nothing. Comparing PrevizStages needs a defaulted operator==. One test should pin that Austin and Atlanta convert to the exact wall, pitch and floor values the old literals had.